When a document stream has records that point to groups that don't exist, the reader shows an "ErreurHN" message for every one of those records. A damaged file with many such records opens one modal box after another, and the user can't get out. The reader should say it once per read, keep the affected records as it does now, and go on reading.

Right now ReadDocumentRecords calls emitMessage(sink, "ErreurHN") in two places. One is when a group's parent identifier isn't in the read's map. The other is when an entry's group identifier isn't in it. A stream with two entries of group 0 produces two messages, and a long damaged stream produces as many as it has bad records. Each message is a modal box for the user. I'll add a flag that lives for this read only, next to the identifier map, and wrap both calls in a small lambda that emits on the first hit and does nothing after that. The recovery stays the same: the orphan group still hangs at top level, and the entry is still kept with Group 0. Other messages, such as "ErreurFIN" for a wrong end record, are a separate matter and still get reported.

In the damaged-streams tests, "entry of group 0" should now expect a single "ErreurHN". I'll also add a row where an unknown parent and two unknown entry groups appear in the same stream, followed by a bad end tag. It should expect exactly "ErreurHN" then "ErreurFIN", with every record still kept: 2 groups, 3 entries, the layout "G/A G/B Ex@- Ey@/A Ex@-", and the read still counted as ok.